The dialog and mouse tests have grown to check the same behaviour in several places. The note dialog's own tests repeat the "Löschen" button behaviour that the view's note tests already drive, and they check the 200-character rule twice. Every duplicate slows the suite and has to be kept in step when wording or layout changes. I want the note dialog tests to keep only what is not covered elsewhere: the template, set-up, Enter with the length rule, and characters Windows-1252 cannot hold. The file's opening comment should say where "Löschen" is covered.

The note dialog test file opens by claiming to cover template, set-up, "Löschen", OK with the 200-character rule, line breaks and non-1252 characters. Two of its tests overlap with others. ZweihundertOhneMeldungZweihunderteinsGekuerzt types 199 or 200 'x' plus an "ä", presses id1, and checks two things. At 200 characters no message appears and the text is stored with "ä" as \xE4. At 201 the text is cut to 200 'x' and the user gets the message that only the first 200 characters are kept. LoeschenLeertNurDasFeld presses id1002 and checks that the field empties while the dialog stays open. It then checks that OK stores "" and Cancel keeps "alt".

The Enter test, EnterIstEinZeilenumbruchUndZaehltZwei, already runs OK on a second dialog, checks that m_gezeigt holds one message, and compares that dialog's m_strNotiz against the first one's. From its name, it counts a line break as two characters, so it probably tests the 200 limit right at the edge already. That makes the separate boundary test mostly repetition. I still need to read that test once more to confirm it covers both the no-message case and the truncation message text. If it does not, the message wording would lose its only check.

For "Löschen" I am relying on the view's note tests. They open the real dialog through the view, which is closer to how users hit the button. Before I drop the dialog-level test, I have to confirm that those view tests press id1002 and cover both closing paths, OK and Cancel. Keeping both copies is the other option, but every change to button ids or stored values would then need two edits, and that is the cost I want to cut. The opening comment must be reworded so it no longer lists "Löschen" here and points to the view's note tests instead.

Nothing in the dialog code itself changes, and the remaining tests in the file keep their includes and helpers such as Knopf and MeldungsRekorder. Those helpers are still used by the Enter test. The same cleanup applies to the mouse tests, which need the same check that each dropped case is covered elsewhere. That is the main risk here, so I will confirm the surviving tests still reach each rule before deleting anything.